The DNSPod client header hardcodes its own User-Agent string, and the updater hardcodes another, so product identity is scattered across modules. The answer structs also use capitalised field names (Code, ID, TTL) that clash with the lower-case member style used elsewhere. Product strings should live in one place, and the dnspod structs should follow the project's naming.</reasoning_effort>

Right now the dnspod header defines kUserAgent as a literal naming the product, version and support contact. The updater has its own literal for its User-Agent. A rename or version bump means hunting for both. I'll have each module's kUserAgent point at a constant in a shared base/product.h. That keeps the existing kUserAgent names, so call sites that pass dnspod::kUserAgent or updater::kUserAgent stay as they are. The DNS API string has to keep the name-plus-contact form, because the header comment says DNSPod asks for it. The header comment should also say that record operations live in records.h.

The Status and Record fields, Code/Message and ID/Name/Type/Value/Line/TTL, become lower case. The JSON keys in the decoder ("code", "id", "ttl" and so on) stay the same; only the C++ member names change. Every reader of these fields has to be updated: the decoder, records.h, the DNS-01 solver and the AAAA upkeep, and probably the tests. A decode test should check that each key still fills its renamed field. A check that the User-Agent value is unchanged would also help.